The grid's update and layout lock counters are 8-bit and must fail cleanly instead of wrapping when nested too deeply. Today the guard is written as a narrowing cast of a promoted sum, which hides that it is an increment check. The guard should state plainly that it is an overflow check on incrementing a counter, with the same fail-before-change behaviour.

Right now BeginUpdate computes FUpdateLock + 1, which C++ promotes to int, and then hands the result to rix::CheckedCast<std::uint8_t>. That only catches overflow because of integer promotion: the int sum goes past the byte's range and the narrowing check fails. It works, but it reads like a type conversion rather than a guarded increment, and it depends on promotion rules a reader has to think about. Expressing it as a checked addition on std::uint8_t says what is meant. I prefer that to a hand-written comparison against the maximum, which would repeat the bounds logic, and to widening the counters, which would change the fields themselves. I still need to confirm that rix::CheckedAdd exists with this signature and fails the same way CheckedCast does, so callers that catch the error are not affected.

BeginLayout must keep checking both FLayoutLock and FUpdateLock before it touches either one. I keep the two discarded checks in front of BeginUpdate so that a failure leaves both counters and FColumns' update state exactly as they were. EndUpdate does not change. A test should bring each counter up to the type's maximum and check two things: one more BeginUpdate fails, and BeginLayout fails when either counter is full, without changing FLayoutLock, FUpdateLock or the columns' lock.